Today some pipes report a successful start even though they never actually play. A sink that cannot open its port shows the failure only as an error message, and a pipeline that stalls before PLAYING still counts as started. Start failures of that kind should return an error and be logged with the element's message, so the pipe is discarded rather than left half-alive. Every pipe should also start in its producer's timeline without each builder having to remember to set that up.

Right now each builder in this file calls start_playing(pipeline), and that only checks whether set_state to PLAYING returns GST_STATE_CHANGE_FAILURE. The encoder builders for record and stream video call join_timeline_of first, on their own, while the transformer and audio encoder builders do not. join_timeline_of also ignores what happens when it pauses the pipeline. Some sinks report a port already in use only on the bus and then keep changing state, so start_playing returns 0 for a pipe that is not working.

I'll make start_playing take the pipe id and do the timeline join itself. A failed pause then turns into a failure. If the state change is ASYNC, it waits up to kStartWait, and it also pops any error from the bus and logs it. Every builder here passes its PIPE_ constant, and the separate join_timeline_of calls go away. For ids without a producer, join_timeline_of returns true, so the transformer and audio encoder behave as before apart from the added checks. The HTTP restart path calls set_state directly, so it needs to check join_timeline_of's new bool too. Tests should confirm that a sink whose port is taken makes the start return -1, and that encoder pipes still share their producer's base time.